When the save of a printed bill has to wait for other programs reading the database file, the connection only shows a wait cursor, for up to a minute. The clerk is not told why the program has stopped or how long it may take, and the data layer should not be drawing UI in the first place. The caller should be able to follow such a wait as it runs, with the time left, and tell the clerk in its own way. Nothing it does during the wait may run a statement under the commit that is still waiting.

Today `CommitTrans(readersWait)` commits the way `CommitTrans` does, but it waits up to `readersWait` for the file's readers instead of giving up after the writer's busy timeout. During that wait it shows the wait cursor itself, which is why the source file pulls in the wait-cursor header. `Transaction::Commit(readersWait)` and `HeldBillNumber::Commit` pass the same behaviour up to the bill save. The clerk sees a busy pointer and nothing else. The layer should show nothing, so I drop the cursor and give the caller a `WhileReadersRead` callback instead. It takes the milliseconds left and is called again and again, every few milliseconds, from the first moment a reader is in the way. The parameter defaults to empty on `CommitTrans`, `Transaction::Commit` and `HeldBillNumber::Commit`, so existing callers keep compiling.

The callback runs inside SQLite's busy handler, which I put in a private `ReadersWait` struct, and that brings two dangers. First, the caller might use the connection from there, and any statement begun then would run under the very commit that is waiting. So I add a `waiting_` flag that is set while the callback runs. `handle()` stops being an inline accessor and raises adErrIllegalOperation while the flag is set. A private `use()` gives the layer's own statements a handle and raises both when the connection is closed and while it waits. I still need to route every internal statement through `use()`. Second, the callback might throw. An exception must not unwind through SQLite's C frames, so the handler catches it and the wait goes on without that call. The callback is also asked to return quickly, because it holds up the busy loop.

Refusing use is better than quietly allowing it or queueing the statements. Allowing it would corrupt the meaning of the commit. Queueing would hide the mistake from whoever made it.

The existing test of a commit that waits for readers should go on showing that it gives up only after its wait and that the transaction can then be rolled back. It should also show that the callback receives the time left over and over, that nothing is shown by the layer itself, and that using the connection from inside the callback raises adErrIllegalOperation. A callback that throws should not end the wait early. `PrintedBillReadersWait()` and its setter for tests let a test see the wait end without waiting the whole minute.